After I read the Hex box in one of the offered shapes (C array values, "\u" escapes, an offset dump with a header, and the like), the two boxes are no longer linked. Nothing highlights across, noise is not muted, and the caret facts say nothing, even though a plain reading links fully. The link should work for shaped readings too. The digits that count are the ones the shape reads. A wrapper such as "0x", "\u", an offset or a header line is noise, even when it contains hex digits. A character that stands for itself counts as the digits of its bytes.

Today `read_hex` deliberately gives up on shapes. For anything other than `Shape::plain` it stores `DigitLink::decoded({}, DecodedText{})`, a link that holds nothing. `BoxLink::set` only knows the Hex box as plain hex: it marks as noise whatever is not a hex digit. Both sides of the problem follow from this. The link has no canonical digits to map the text to, and even if it had them, it could not tell which units of the paste produced them. "0x00E9" has five hex-digit-looking units, and only four count. An offset column is made entirely of hex digits and none of them count.

I don't want to rewrite the Hex box into canonical digits, because the boxes' content never changes. The link has to carry the mapping alongside the content instead. I'll add a `Shaped` record holding the paste as read, a `ShapeMap` built from it for the chosen shape, and the canonical digits. `read_hex` then links the text to `shaped.digits` rather than to the paste. A new `set_shaped` and the existing `set` both go through one private `link` that stores `shaped_`. When that is present, it also builds a `HexRowFormats::Counting` callback that turns a row's positions into content units and asks `counting_units`. I use `shared_ptr` because the row formats need to hold the counter, and the record can be large and should not be copied.

On the Hex side, every question the link answers needs a shaped branch. `digits_in` counts the digits the items in a span wrote, not the hex characters in it. `units_of_digits` goes from link digits back to units, running from the first counting unit to just after the last. `digits_of_units` goes the other way. It widens to whole items, because a character that stands for itself writes several digits from one unit and a selection can't land halfway through it. It returns nothing when no unit counts, so clicking in a header highlights nothing. `covered_in` will probably need the paste's length rather than the digit count. The converted-selection offset still has to shift spans, so I'll need a `shifted_back` next to `shifted`.

Large pastes are the edge case. Finding the first and last counting units of a wide span shouldn't mean classifying every unit in between. I'll scan from each end in windows that start at 64 units and double each time, and stop once I have enough units. The backward scan must not go past what the forward scan already took, so each unit is reported once, even when the span holds fewer counting units than asked for. Surrogate pairs that stand for themselves also need care, since one character covers two units.

The tests need a model whose noise contains digits. I'll model 16-bit values as "0x" plus four digits, separated by varied commas and blanks, sometimes behind a declaration that holds digits of its own. The expected mark can then no longer assume that "no hex digit means no mark". It must use the model's own list of counting positions. A helper should read the whole box or a selection as plain hex, take the "Read as" offer, and confirm the link holds. The tests should then pin down that marks in both directions match the model and that noise never highlights.